ASCII case folding is implemented several times across the library. The field-list parser, the DBF header reader, the CDX index code and the expression header each carry their own copy of "upper-case a–z", and the CDX code also has its own name-padding trimmer. These copies can drift apart. I want one shared definition used everywhere, with no change in behaviour, so that field, tag and key names fold case the same way throughout.

In this file a local `upper(std::string)` walks the string and subtracts 32 from bytes in 'a'..'z'. `parseFieldList` uses it to normalize the field name (`parts[0]`) and the kind keyword (`parts[1]`) before comparing against "CHAR", "CHARACTER", "C" and the other kinds. The same rule is written out again inline in the DBF header parser. It also exists as a char overload in the expression header and as both char and string_view overloads in the CDX code. I am moving these into one shared header that all of them include, and deleting the local copy here. Passing `parts[i]` as a string_view-taking `upperAscii` should work, because the elements are probably strings or views. That needs a quick check against how `parts` is built.

The behaviour must stay exact. Only a–z change, and every other byte passes through, including non-ASCII bytes. Those bytes still reach the `isalnum` check and get rejected there as before. A test should pin down that "name,char,10" parses as NAME with type 'C', that mixed-case kinds like "Numeric" are still recognized, and that an invalid character in a name still raises BadFieldList. Separately, a test should check that header field names come back uppercased, and that CDX tag lookup still ignores case and trailing blank or NUL padding.